The test helper that runs the command-line program can only add environment variables. When a test passes a variable the test process already has, the child gets two entries with that name, and which one it sees is unclear. Tests need a given variable to replace the inherited one. They also need a way, in console mode, to wait until the program has started reading key by key before typing. Otherwise early keystrokes are line-edited by the terminal and the test turns flaky.

Right now the CliProcess constructor builds envp by copying every entry of environ and then appending the caller's environment strings. If a test passes something like "TERM=dumb" and the test process already has TERM, both entries reach the program. Which one a program reads depends on its own lookup, so I can't rely on the override. I want an entry from environ dropped when the caller's list has a variable of the same name. I'll compare the name up to the first '=' and require that the added string continues with '=' at that position, so that "TERMX=..." doesn't shadow TERM. The filtering belongs in the loop over environ rather than in a rewrite of the caller's list, because that keeps the inherited order and adds nothing new. The header comment should then say the values replace as well as add.

For console runs, a test that types before the program has switched the terminal off ICANON gets its keys line-edited by the terminal. Polling tcgetattr on the master fd reports the slave's settings, so I can loop until ICANON is clear or the deadline passes. Between checks I'll call ReadAvailable with a small slice so output keeps draining and the program doesn't block writing. If output_ is closed I stop and return false. A test should check that an overridden variable is the only value the child sees, and that typed keys arrive unedited after the wait.